Tests that drive the virtual processor through its stdin control channel have no way to take the simulated device's FTP server down or bring it back up. Tests need to end the FTP server in the middle of a transfer, cutting the transfer off, and to restart it afterwards, so the client's handling of a vanished or returning FTP service can be tested. Add "ftp stop" and "ftp start" control commands. When the device has no FTP server, these commands should fail clearly.

Today the control channel's constructor takes the stdin reader, the console server, the device state, the fault switches and the firmware store, and `execute` dispatches names like close, abort and quit. The FTP side cannot be reached from the control channel at all. I will pass the FTP server into `ControlChannel` as a pointer rather than a reference, because a device may be run without FTP. A null pointer then means "no FTP server", and the command answers `failed("no FTP server")` instead of crashing. The header comment on the constructor should say this. The command table in the class comment also gets the new line.

A new helper, `switchFtp`, keeps `execute` short. It handles three cases. "stop" calls `stop()` and answers ok. "start" calls `start(&error)` and passes on the error text when starting fails. Any other argument, including an empty one, gets a usage failure. Whoever builds the channel, probably the virtual processor's main, has to pass the FTP server or nullptr, so that call still needs a look. Tests should pin down these behaviours:
- stop cuts an active transfer;
- start after stop makes the server reachable again;
- a failing start reports its reason;
- both commands report "no FTP server" when none was given;
- an unknown argument gets the usage message.